When a patch's message file is missing, or lacks some entries, the patcher window comes up with blank parts: an empty title, an unlabelled folder field, and Browse, Start and Exit buttons with no captions. The status line during a run, the Close caption after success and the folder picker's prompt can also be empty. The user is left guessing which button does what. Every control of the window should always carry readable text. When the patch supplies a message, that text is shown. When it does not, plain English defaults appear instead.

Today the dialog takes all of its own wording from `MessageText`, which returns `messages_.Text(number)` and gives an empty string when the message is missing. `OnInitDialog` sets the title and the path label, Browse, Start and Exit captions this way. `OnBrowse` passes `MessageText(kMessagePickerPrompt)` to the picker. `RunPatch` shows `kMessageRunning` as the status, sets Start to `kMessageClose` on success, and restores Exit afterwards. The catch-all in `OnStart` restores Exit too. When the message file can't be opened, the start still goes on with an empty table, so every one of these ends up blank. The existing dialog test even asserts an empty title and an empty Start caption.

The outcome texts already handle this. After success, if `m_strStatus` is empty it falls back to `kTextRunSucceeded`. The window's own controls have no such fallback, and that is the gap.

I don't want to change `MessageText` or the message table itself. Some callers probably rely on an empty result to mean "the patch says nothing here", and the success path is one of them: it tests for emptiness before choosing its literal. Changing the shared lookup would quietly alter that and any other such callers. So I'll add a separate `WindowText(number)` on `PatcherDialog`, declared in the header next to `MessageText`. It first tries `MessageText`. If that is empty, it looks the number up in a small built-in table of English strings: "Patch", "Install folder:", "Browse...", "Start", "Exit", "Patching, please wait...", "Close", and a picker prompt. Only the call sites that feed the window's controls, the running status and the picker switch to it. The success and failure outcome messages keep using `MessageText` and their existing handling. The table lives in the file's anonymous namespace. The method is defined outside it, so I close and reopen the namespace around the definition rather than moving the other helpers.

There are a few edge cases. A message that exists but is an empty string counts as missing and gets the built-in text. I think that is right, since the goal is no blank control. A number that isn't in the table still returns empty, exactly as `MessageText` would, so a caller that passes an unexpected number sees no change. A patch that does supply the text always wins, so translated patches keep their own wording.

The test for a missing message file has to change. It should now expect the title "Patch" and the Start caption "Start", while Start is still disabled and Exit and Browse are still enabled. The close-on-error behaviour stays as it is. The run test in which the messages lack the outcome texts should also pin down the controls after a successful run. It should check that the path label reads "Install folder:", Browse reads "Browse...", Start has become "Close", and Exit reads "Exit". That covers both the initial captions and the ones rewritten at the end of a run. I'll rename that test so its name mentions controls as well as outcomes.

One thing still needs a look: any other place that writes a control caption through `MessageText`. Those should probably switch over too, so that the "never blank" guarantee holds for the whole window and not just the paths I know about.